The merge phase runs as one serial pass and ignores the configured job count, so large spill sets merge slowly. It should split the work and honour the jobs setting, while still checking that every file it touches sits under the spill directory.

Right now `LiesUnder` sits in this file's anonymous namespace, so only this file can ask whether a path falls under a directory. It canonicalizes `path` with `weakly_canonical`, using an error code rather than throwing. It then compares components with `std::mismatch`. It returns true only when every component of the directory matches and the file has at least one component left, so the directory itself does not count as lying under itself. The pipeline is moving to a ranged merge that takes the job count and progress. That code probably needs the same containment check for the files it reads and writes, and copying the helper would let the two versions drift apart.

So I am moving `LiesUnder` out of the anonymous namespace and reopening the namespace just after it, which keeps `Publish` and the other helpers internal. The doc comment should go with a declaration in a shared header, which still needs to be added or checked. A test should pin down a few cases: a nested path gives true, the directory itself gives false, a sibling with a shared name prefix gives false, and a path that does not exist yet still resolves.